Message boxes currently appear as free-floating, ownerless windows. They can land away from the window that raised them and can drop behind it. When one closes, the keyboard does not reliably go back to the window the user was working in. A message box should belong to the window it speaks for, and that window should have focus again once the box is dismissed.

Today QtModalUi::messageBox builds a QMessageBox with no parent and makes it ApplicationModal. It then returns the answer without touching focus. With no owner, the window manager has no reason to place the box over the window that asked, or to keep it on top of that window. After the box closes, focus goes wherever the platform decides. I want the box parented to the window in use, using the windowInUse and activate helpers that probably come from the window-style header, and then I want to re-activate that window.

Because the dialog runs a nested loop, the owner could be destroyed or hidden before the box returns. So I hold it in a QPointer and only call activate if it still exists and isVisible. I move the box construction into a static showMessageBox so the box is gone before reactivation. The other callers are also moving to showOwned, so these changes fit together.

A test should pin down three things: the box's parent is the active window; the owner is active again after the box is dismissed; and nothing breaks if the owner is deleted or hidden while the box is open.